Saving the distribution scheme writes its rows one key at a time, and each key rewrites the whole INI file. If one row fails partway through, for example because a key name is bad or the disk fails, the file is left half-updated and mixes old and new machine choices. The user then sees only "Cannot write <path>" with no cause. The scheme's rows should be saved together: either every key is written or the file stays exactly as it was. A failure should also say why, so the message can explain what went wrong.

Today `IniWriteString` does the whole cycle for one key: it checks the section and key names, reads the file, parses it into `IniText`, edits or inserts the line, and calls `ReplaceFileText` on the joined text. `WriteDistribution` calls it once per row in `DistributionWriteOrder` and returns false on the first failure. The earlier rows are already on disk by then, so the file holds a mix of old and new values. Each call returns only a bool, which leaves nothing to report. The replacement itself already goes through a temporary file and a rename, so a single write is all-or-nothing. The gap is between writes.

I will split the per-key edit out of the file handling. A local `SetKey` works on a parsed `IniText` and keeps the existing name and value checks. `IniWriteStrings` reads and parses once, applies every key, and replaces the file once. If any key is rejected, it returns before anything touches the disk. It also fills `*reason`: one text for a file that exists but cannot be read, which is still never replaced blind, one naming the offending key, and otherwise whatever `ReplaceFileText` reports. `IniWriteString` becomes a one-key wrapper, so its callers keep their behaviour. `WriteDistribution` builds the list of values and passes `reason` through, and `DistributionWriteMessage` takes the reason and uses `CannotWriteMessage`.

One subtle point: lines that `SetKey` inserts used to be found by the next call only because that call reparsed the file. With a single parse, the new lines must be classified as they are created, probably through `IniText::Classify`. Otherwise a later key would miss a section or key just added and could add it a second time. Tests should cover several keys written into a file without the section, with one header and every key present. They should also cover an invalid key in the middle leaving the file byte-for-byte unchanged, with the reason naming that key, existing keys updated in place, and an unreadable file left alone.